The main window's header still carries leftovers: an empty settings section marker, a friend grant for a builder class, and declarations for rescaling and geometry-storing helpers that are probably no longer used. They mislead readers and should go, with behaviour unchanged.

Window_Main's header has an empty "---- settings ----" section heading and a friend grant to Window_Main_Builder. It also declares rescaleActive(bool forGood) and storeGeometry() next to the layout helpers such as applyFixedSize, contentResized and fitToScreen. Before dropping anything I still need to confirm two things in the project. First, that nothing defines or calls rescaleActive or storeGeometry. Second, that Window_Main_Builder either no longer exists or never touches the private members. Only then can these declarations go rather than being implemented or documented.

This is part of a wider sweep that also drops unused helpers in other classes, such as BigNumber's setStringValue and isInteger and a logo canvas's setPicture. So I keep the change to deleting declarations only. The protected constructor and the overrides like keyReleaseEvent stay as they are. If either of the two functions has a leftover definition in the source file, that goes too. No new test is needed. The existing window tests compiling and passing is the check, along with making sure no test relied on the builder's friend access.